When the program is told to end while the update window is downloading an archive, the end waits until the whole archive arrives. The end should stop the download at once and keep the earlier archive. A slow download should not keep the program from closing.

Today Windows::end() sees that m_holds is not empty, logs, sets m_endDeferred and returns. The program then ends only once every hold is released. That is right for a command, which must run to its end. But the update window holds itself through UnloadHold(const Form*) while it waits on its own download, so the end waits for the whole archive. Closing that window is what stops its work. So when the end is deferred, I want to close every window that a hold names. Holds that cover all windows but some (the command case) get left alone and still run out. I copy m_holds before the loop, because closing a form probably destroys its hold, and that removes it from the list.

To call close() I need a non-const Form, so the constructor takes Form* and m_form becomes QPointer<Form>. A window() accessor exposes it. The QPointer also covers a form that is already gone. The test should end the program partway through a download spread over several seconds. It should check that the end comes well before the archive would finish, that the window dies, that nothing is shown to the user, and that the earlier archive is the only file left, unchanged.